The reminder switches' titles and descriptions (dark-market reminder, closing-day reminder) are hard-coded in Chinese. They never appear in another language, even when the app runs in one. Like the other user-facing text in the app (table headers, status labels, filters, errors), these strings should go through the app's translation system. That way a non-Chinese interface doesn't show stray Chinese labels next to the notification switches.

ReminderKind::darkMarket() and ReminderKind::closingDay() each build a function-local static ReminderKind. Each one holds a settings key, an identifier prefix, a title, a description, an object name for the switch, and a pointer to the matching NotificationManager reminders method. The title and description are QStringLiterals, so the lookup tools never see them and no translator can replace them. I'll route both through QCoreApplication::translate with the context "ReminderKind", the same pattern I'm using in the other model-level files. These aren't QObjects, so tr() isn't available here. The settings key and object names stay as QStringLiterals and the prefixes stay as NotificationManager's constants, because they are identifiers, not text.

The catch is the static. Its value is computed once, on first call, and then kept. If the first call happens before the language's translator is installed, the Chinese source text is frozen for the whole run. I'll add a comment saying the kind is built on first use, after the translator is in place. I still need to check that nothing touches these accessors during early startup, and that switching language at runtime isn't expected to refresh them. A test should install a translator with entries under the "ReminderKind" context and check that darkMarket().title and closingDay() pick them up. Without a translator, both should return the original Chinese text.